When the local sign-in listener fails to open, either because its connection threads cannot start or because its accept-loop thread cannot be created, the socket it already bound stays open. Each failed sign-in attempt therefore leaks a descriptor. A failed open should leave no descriptors behind.

In LoopbackListener::open the server is bound first. After that, two failure points return nullptr. One is when ConnectionThreads reports it has not started. The other is when creating the listener thread throws std::system_error. In both cases listener is destroyed, but the bound socket is not closed. The library closes the listening socket only from inside its accept loop, and that loop never runs here. So I need a way on our server subclass to close the bound socket when listening will never happen. I'll add closeWithoutListening to LoopbackServer. It swaps svr_sock_ to INVALID_SOCKET and closes the old value if it was valid. Swapping instead of reading and closing keeps a second call, or a later stop, from closing the same descriptor twice.

I call it on both early-return paths. The path after the thread starts is left alone, because the accept loop then always runs and closes the socket itself. The test should capture the count of entries in /proc/self/fd before beginSignIn runs under a thread-stack shortage. It should then check that the attempt fails with the usual message and that the count is back where it started. That proves the bound socket was released.